Every step of the slideshow reads the catalog file again, even when the catalog was listed moments earlier and its contents are already indexed in memory. On a large catalog, or one on a slow disk, this makes each photo change cost a full read for nothing. A step should be answered from the index of a catalog listed before, without reading the file. It must still give the same outcome, position and count as a step that reads the file. A card appended in the meantime must still join the show.

Right now the slideshow step test writes a catalog of some cards, calls SlideshowStep::next with how many photos have been shown, and checks the outcome, the next position and the count. Nothing in it tells a step answered from an index apart from one that reads the file. So the test cannot hold the step to the behaviour I want, which is to cost no read once the catalog has been indexed. The step itself probably goes to the file each time. That is the cost to remove, and the test has to be able to see it.

To observe reads I am installing a hook on RecordBatch that counts the bytes it reads, in initTestCase, and clearing it in cleanupTestCase so it does not leak past this test. The counter is a std::atomic<qint64>, because reads may well happen off the test thread. Counting at the batch reader catches any path that touches the file's records. A narrower check around one function would let a read slip in by another route. The spreadsheet export test gets the same hook and the same idea for its grid, so both features are pinned down the same way.

The existing steps table should hold in both modes, so I am adding an indexed column and building every row twice with QTest::addRow. The indexed rows get ", indexed" added to their name. In the indexed run the test first calls CatalogIndex::read on the catalog and checks that its texts count equals the number of cards. This primes the index and also shows that it agrees with what was written. Every boundary runs against the index as well as the file: start, middle, last, one past the last restarting at zero, a catalog that shrank below the shown count, a single card, and the empty catalog, where the index must hold zero texts and the outcome stays Empty.

The new test, indexedCatalogIsNotRead, covers the point of the work. I write three cards and age the file with TestFiles::age, probably so its timestamp is clearly in the past and the index can be trusted as current. Then I read the index and reset the counter. Stepping from 0 to 2 must give positions 1 to 3, and stepping from 3 must restart. Then I append a card with Catalog::append, expecting it to report 4. A step from 3 must now show position 4. Through all of it the byte counter must stay at zero.

That last part is the edge case that matters most. Answering from the index must not freeze the show at the old contents. The step has to notice that the catalog grew, presumably through the append keeping the index current or through a size check, and it must still read no records. The missing and unreadable catalog tests stay as they are, so those failures still go through the file.

Beyond the test I still need to look at SlideshowStep::next so that it consults the index before any read, at how Catalog::append and the index stay in step, and at TestFiles::age and the read hook on RecordBatch so that this test can use them. The test's includes need the index, the record batch and the test file helpers, plus <atomic>.